TRoundStats has two ways to ask whether a column is numeric. One answers for a single column, and the other answers for every column in one pass. The single-column one rebuilds the whole map on every call, so it invites quadratic use. The tests should read the answers through the one-pass form only, and the redundant single-column API should go.

Today NumericColumn(column) calls NumericColumns(), which builds a map from name to bool over the whole table, and then looks up the one column. A column the map lacks reads as false. Every caller that asks about several columns pays for a full pass each time. The header comment already says the map form does it "in one pass", so the single query is only a convenience that hides the cost. I am dropping it rather than caching the map inside TRoundStats, because caching would need mutable state that could go stale when players or columns change. Callers that want one column can keep the map themselves.

The round-stats test moves to building the map once and using at() for each column. With at(), a column missing from the map throws instead of quietly reading as false. That is stricter, and it is fine here, because kills, score, ping, player_name and playerid all appear in the table. The test still pins down that kills is numeric while "007", a word, names and playerid are not. Other callers of NumericColumn probably exist and still need a look. I will also fold the header comment into one for NumericColumns.